The main window has command handlers for loans and for book editing, but the search commands have no owner wired into it. The search actions need a handler that is created with the other command groups. Other parts of the window should also be able to reach it.

TMainCommands currently builds two helper objects in connectCommands. It creates TLoanCommands and TBookCommands, passing each the main window, the library and the action set, then calls connectCommands on each. Search-related actions have no such object, so there is nothing that owns their wiring. I'm following the same pattern. I add a forward-declared TSearchCommands, a nullable m_searchCommands pointer next to m_bookCommands, and construct and connect it in connectCommands with the same three arguments. This keeps all the command groups consistent instead of folding search handling into TMainCommands itself.

Other code will probably need the search handler, for example to run or refresh a search from outside. So I expose a searchCommands() accessor returning a reference. It dereferences the pointer, so it is only valid once connectCommands has run. Callers made earlier would crash, and I need to check the call order. Ownership and deletion should match how the loan and book command objects are handled; that still needs a look. A test should confirm that after connectCommands the accessor returns a live object whose actions are connected.